The track boxes in the fragmented MP4 initialisation segment are still built as anonymous byte blobs: a generic data box tagged with a four-cc and filled with raw bytes. The sample description box already has its own type, but the track box and the track extends box do not. So any data box can be passed where a track or trex box is expected, and the contents can only be checked by poking at raw bytes. I want both to be proper typed boxes. Code that builds tracks should then say what it takes, and these boxes should serialise the same way as the rest of the box tree.

Right now TrackBuilder::Build takes an StsdBox plus two DataBox objects. The caller creates those as DataBox(MakeFourCc("trak")) and DataBox(MakeFourCc("trex")), and Build writes the payload bytes into m_Data. Mp4MediaSink::StreamSink::InitializeHeaderBox passes the same two generic boxes along, in both its declaration and its definition. Nothing at the type level stops someone from swapping the two arguments or passing a box with the wrong four-cc. The tests read m_Data directly, which ties them to the blob representation.

I'm going to give Build and InitializeHeaderBox typed TrakBox and TrexBox parameters. I'd rather do that than keep DataBox and assert the four-cc at runtime, because the sample entry side is already typed. A typed box also serialises its own header, so callers don't handle the tag. The cost is that tests can no longer read m_Data. They have to serialise the box and look at what follows the header. I'll add a small test helper, Content, that drops the first 8 bytes of a serialised box. For boxes this small an 8-byte size-plus-type header is the right assumption; a 64-bit largesize header would break it, but these boxes never get near that.

The byte offsets the tests check are relative to the start of the payload: tkhd size 92 at offset 0, enabled flag at 8, track_ID at 20, volume at 44, and width and height at 84 and 88. Because Content strips only the header, those offsets stay valid. The expected trex payload stays the same 24 bytes, and the test still searches the video payload for the vmhd pattern. One subtlety is that Audio and Video become copies taken from a serialisation, not references into the box. That matters because the same Trak object is rebuilt for the video track. Before, a reference into m_Data would have silently changed after the first check. Taking a copy makes the audio check independent of the later rebuild.

The old check that TrackBuilder::MakeMvhdContent(25, 2) returns 100 bytes depends on the blob-returning form. I'm dropping that check here. Whether mvhd gets the same typed treatment still needs a look, and it would deserve its own test. Every other caller of Build and InitializeHeaderBox also has to move to the new box types.